Once Vendrel is installed under a prefix, Help fails with "Failed to launch help." The page Vendrel.html is only looked for beside the executable. That works in a build folder, but an install puts the page under the prefix's shared data. Help should work both from a build folder and from an installed copy.

Today HelpFilePath just joins QCoreApplication::applicationDirPath() with "Vendrel.html". Launch then warns when that file is missing. In an installed layout the binary sits in bin/ and the page sits in share/vendrel/, so the lookup always misses. I'll keep the build-folder location first and add the prefix's share/vendrel, cleaned relative to the executable. After that come the XDG generic data locations with vendrel/ appended, with duplicates removed. Hardcoding /usr/share would break other prefixes, so I'm not doing that.

I'm splitting the search into a folder list and a pure FindHelpFile(Folders) so tests can drive it with temporary folders. Only a real file counts, so a directory named Vendrel.html is skipped. When nothing matches, I return the path in the first folder so the missing-page warning stays the same. Tests should pin the order of the first two folders, that the earliest folder holding the file wins, and the fallback.